In the data grid, pressing Down or Tab on a new last row whose cell has just been typed into (the text still sitting in the editor) does not post the row and start the next one. The grid treats the row as untouched and does nothing. Separately, when a row is posted this way and its after-post handlers end in-place editing or move to another row, a fresh row must not be appended anyway.

Today appendAtEnd checks the Editing and RowSelect options. Next it returns early when the table is in Insert state and not modified, and only then calls commitEditor. The order is the bug. Text typed into the cell is still in the editor, so the field is not yet set and modified() is false. The row looks untouched and Down is swallowed. I will commit the editor first, then test modified(). A new row that really is untouched still stays the last one, and a typed row now gets posted.

The second problem comes after checkBrowseMode. The post runs after-post handlers, which may switch the grid to RowSelect or show other rows, for example a new sub-item in line mode. Yet append() still runs unconditionally. So inside the guarded block I re-check that the grid still edits in place and that recNo() is at or past recordCount() - 1 before appending. The Editing-without-RowSelect test is now needed in several places, and insertRow repeats it too, so I will move it into a small const helper and use it in all of them. The test types "7" on a new row and presses Down. It should check that the row is posted and the next row is in Insert. Then, with an afterPost that turns on RowSelect, it should check that the typed row posts, the table ends up in Browse, and no row is added.